If the user changes what is published, or runs Generate again, while an upload is still running, the wizard still treats that upload's success as valid. It then lets the user move on, although the server has the old files. An upload should count only for the published set it actually sent.

Right now the outcome lives behind the UploadOutcome hook. When the upload window exists, UploadOk and SetUploadOk read and write that window's UploadOk flag. PublishedOutdated clears it, but an upload that is still running can set it to true again when it ends. Generate sets State.Generated but never touches the outcome. Nothing ties the outcome to the set that was sent. Clearing the flag harder won't fix this, because the late end still overwrites it.

I'll drop the hook and keep the outcome in the session itself. I'll add a CurrentSet counter, which PublishedOutdated and a new PublishedSetGenerated both bump. UploadStarted records SentSet and clears the flag. UploadEnded credits ok only when SentSet still equals CurrentSet.

Other code has to follow. The Generate page calls PublishedSetGenerated, the upload page calls UploadStarted before sending, and the upload window emits its result when it closes so the main form can pass it to UploadEnded.

The test should cover these cases. A change made while the upload runs cancels the credit. An outdating after the upload ends cancels it too. A fresh generate after the end still counts. A failed session never counts.